The JSON listing holds a full package record for every package, and on large repositories that costs far more memory than the listing needs. A compact listing table now exists that stores each package as little more than its path and a packed digest. It cannot get its MD5 sums yet, because digest filling only accepts the full package table. I want the compact listing to receive its digests from the repository's md5.txt, matched by exactly the same rules and with the same warnings as the package table. A package must never end up with a different digest depending on which table was filled.

Today fillDigests downloads md5.txt and builds one DigestSearch per package in the PackageTable. Each search holds a Package pointer, an owned key when md5LookupKey differs from the file name, a view of that key, and the digest found. Because the views point into the searches, the vector is reserved up front so it never moves. The first pass over the list matches each line's last path element against a sorted list of wanted elements, by url_path and by key. A path match sets ByPath and always wins. A key match applies only while nothing better has been found, because of the found >= ByKey test on the enum order. A second pass is made only if some searches are still unfound, and it looks for the key anywhere in the line. At the end, every found digest is moved into md5sum and logged in debug mode, and a warning is printed wherever md5sum is still empty.

The compact ListingTable does not fit this function. A ListedPackage has no filename, no archStr and no Package pointer. Its file name is the last element of url_path, its architecture word belongs to the platform, and its digest is a PackedDigest rather than a string. I do not want to copy the matching logic, because the whole point is that both tables get identical digests.

So I am moving the search into a searchDigests function in the anonymous namespace. It works only on views: each DigestSearch becomes a path, which may be empty, a key, and a found state. Digests go in and out through a small DigestStore of two callbacks indexed by search number. Each fillDigests overload builds its own searches in table order and supplies callbacks that write into md5sum or into the PackedDigest. Keys that differ from the file name live in a deque, so the views stay valid as the deque grows and no reserve is needed. Writing the digest straight to the target, instead of holding a std::string inside every search, also keeps the compact path compact. I am also releasing the wanted vector before the containment pass. A template over the table type would be the other obvious option, but callbacks keep a single compiled search and keep the DigestSearch layout free of package types.

md5LookupKey needs an overload that takes a file name and an architecture word, so the listing can build the same "<archStr>/<filename>" key for qorvn-scripts rpms. The Package overload becomes a thin wrapper around it, and the header declares both, along with the new fillDigests. The listing document code also has to read fields out of either table. That is probably handled on the listing_document side through something like fieldsOf, and it still needs a look.

Some behaviour has to be preserved. A later ByPath match overwrites any earlier match. A repeated key match keeps overwriting as before. In the final pass the digest is read back through get, so the warning still fires whenever the stored digest is empty, including a line that begins with a blank, and a Package with an md5sum set beforehand still does not warn. PackedDigest must round-trip a non-hex digest or an upper-case one as its original text, or the debug output and the JSON would change. Since listPackagePaths assigns an empty digest, an unfound package correctly reads back as empty.

Tests should fill both tables from the same md5.txt and check that they produce the same digests. Within that, they should cover a qorvn-scripts rpm that exists under several architectures, a package matched by path where a key match also exists, and a package found only by containment. They should also check that a 32-digit lower-case digest and an odd-format digest both come back unchanged, and that the same warnings appear for missing digests.